When many ports deliver data at once, the event-loop thread that hands received chunks to their handlers keeps losing the processor partway through a batch. Each reader it releases wakes immediately, only to go back to waiting in poll(). Readers should still be released for every chunk handled, but without interrupting the batch, so that heavy multi-port traffic is processed with less overhead.

RunNext takes queued tickets from chunks_ in one trip through the event loop, up to kBatch of them. For each one it runs the handler, relocks, clears handling_ and sets the ticket's state to Done. It then unlocks, calls notify_one on the ticket's done condition, and relocks before taking the next ticket. Each notify wakes the reader thread that handed the chunk over. Under load the scheduler is likely to run that reader at once, so the event-loop thread is preempted in the middle of the batch for a reader that only returns to poll(). I want to keep marking each ticket Done as soon as its handler returns, but collect the finished tickets in a local vector holding the shared_ptrs, and notify them all once the batch stops.

The batch has two exits, and both must release the readers. One is the early return taken when handling_ is set (a nested event loop inside a handler) or chunks_ is empty. The other is the budget running out. If the early return skipped the notifies, readers whose chunks were already handled would wait with no wakeup coming. On that path I unlock before notifying. On the budget path I notify after WakeLocked. Whether that call releases the lock still needs a look, but a notify is correct either way. A test should check that every reader in a full batch is released, and that chunks finished before a handler enters a nested loop still release their readers.